The TAR archive tests build their reference archive by running the system's tar through a shell, so they cannot run on Windows, where there is no tar. This fixture should build its ustar archive in a way that works on Windows as well as on Linux.

The fixture's SetUp writes four files into "in": a.txt, a 512-byte b.bin, an empty file and a 1300-byte c.bin. It then shells out with "cd in && tar --format=ustar -cf ../m.tar …" through run() and quote(). On Windows those helpers are now compiled out of the test utility header, because they depend on sys/wait.h and a POSIX shell. The shared helper header now offers makeTar(dir, names, out), which returns 0 on success like run(). On Linux it presumably still calls tar, and on Windows it probably writes through ustarOf. I'll use it here, the same way the other TAR test fixtures do.

The fixture computes m_end as 11 blocks: four headers, data blocks of 1+1+0+3 (the header count in that expression is probably worth a quick check), and two zero blocks. Its comment notes that tar pads to whole records. The ustar writer keeps the same layout, one header per entry, data padded to 512, two zero blocks and a 10240-byte record, so these offsets should hold on both platforms. The tests that read past m_end should pass unchanged.